When an update run in the maintenance tool is rolled back, the tool can be left broken. During the run an archive can put its own item at the tool's program or record name, or an undo can remove them. The rollback then takes those away together with the tool's own files they replaced. After an aborted update the tool must still start and work next time, with its program and record as they were when the run began.

Today the private core can repair an interrupted update at startup, and it writes the maintenance tool through writeUninstaller and writeUninstallerBinary. Nothing keeps what the tool's program and its data file looked like when a maintenance run started, though. If runPackageUpdater reaches the abort path, the rollback restores archives and undoes operations. An item that sat at uninstallerName() or maintenanceDataFile() can go away with the files it displaced, leaving nothing or something foreign at those names. I would rather hold both files open from the start, keeping their FileIdentity, than copy them to a backup. An open handle keeps the entry alive, so no other file can take that identity, and comparing identities tells me cheaply whether what sits at the path now is still ours. Links are not held, and links are not accepted as "still there".

The installer is skipped in both holding and putting back, because it writes its own tool after its archives anyway. The constructor has to call holdToolFiles, and the abort path in runPackageUpdater has to call putBackToolFiles before "Update aborted!". In a bundle, the empty trailer payload that points at the data file also has to be checked and rewritten. That check needs to compare exact bytes. Tests should cover a rollback that leaves a foreign file, or nothing, at each name, and confirm the tool still starts afterwards.